The probe program packs runtime arguments by hand. Each pointer (the text passed to the record command and the callback routine's address) is cut to 32 bits in the low word, and the high word is left at zero. On a 64-bit build this mangles the address, so the host reads garbage text or jumps to the wrong routine. The probe should pass complete addresses that the host can rebuild from both words. It should also exercise a heap-owned text and a heap-owned number array that release themselves, so the host can check their allocations and frees.

Right now the probe's `record` helper declares an anonymous struct holding a count and three `RtArgument`s. It fills them through a small `argument(low, high, type)` helper and reinterprets the struct as an `RtArgumentBlock`. The text pointer goes through `uintptr_t` and then `uint32_t`, with high set to 0. The library call uses the same struct trick for the unit argument, though it packs two ids rather than a pointer, and the callback call truncates a pointer the same way. There the routine pointer is truncated into low with type `RT_TYPE_INT32`. That is fine on a 32-bit target, but on 64-bit the upper half of each address is simply lost. This is the root of the failure. The host side is being taught to rebuild an address as `low | high << 32`, both for `RT_TYPE_TEXT` arguments in `describe` and for the routine in `kernel_command` command 2. So the probe now has to put the upper half in `high`.

I could patch each site in place by splitting the address into two words by hand. But the same fixed-size struct trick is repeated three times, each with a hard-coded count and a cast that hides any mismatch between the count and the array. A small set of builders is better. One builds an argument block from typed pieces and gives back an owner with `get()`. The others build a text, an integer, a logical, a unit from its type and two ids, and a raw address with a chosen type. Then the address split lives in one place. The count comes from the number of pieces, and the call sites read as what they mean. The callback keeps its `RT_TYPE_INT32` type, because that is what the host expects, but it now carries the whole address.

While I am in `record`, I want the flag to be a real `bool` rather than an `int32_t` of 0 or 1. The call sites then pass `true` or `false`. The host's expected lines still print `bool:1` and `bool:0`, so a logical argument must encode true as 1. I need to check that the logical builder does that.

The second need is coverage of owned heap objects. The probe has only raw `rt_heap_new`, `rt_heap_resize` and the matching free. I am adding a scoped block that copies a text onto the heap and makes an array of three `int32_t`. It fills the array with 10, 20 and 30 and records the copy's characters, the sum and whether the count is three. The indices run from 1 to 3, which probably matches the runtime's array convention. I need to confirm that the array accessor is 1-based, or the loop will write past the end. The block's closing brace must free both objects before the existing `heap-new 100`, so the order the host sees stays deterministic.

This needs new headers included for the argument, array and text helpers. The host's expected call list also needs new lines. After the callback's record line come a heap-new for the text, a heap-new for the array, a record of int 60 with bool 1, then two heap-frees, and after that the existing raw heap sequence. The sizes the host expects (5 and 20) must match what the text copy and array allocation actually request. That depends on how those helpers lay out their storage, so I should look at them rather than assume.

The test should pin down three things. Text arguments and the callback round-trip on a 64-bit build, which the host now checks by rebuilding full addresses. The record lines keep their exact text, number and bool encoding. And the owned text and array produce exactly one allocation each and one free each, in the stated position in the call sequence.